The option-control fuzzer has gaps. It feeds action values of 3 and 4 straight into the SANE action enumeration, but 4 does not fit that type, so the harness itself does something undefined. It also never passes a null value pointer. And it only checks status codes, never the values that result. I want the fuzzer to do three more things: try one action outside the standard three, try null values, and confirm that a successful integer or boolean set reads back exactly as given unless the driver said the result was inexact. Value coercion bugs should surface as crashes, not slip by quietly.

Each iteration now draws the action as a byte modulo 5, casts it to SANE_Action, and always passes a pointer to a local union as the value. Afterwards it checks that info carries no unknown bits and that the status is GOOD, INVAL or UNSUPPORTED. SANE_Action has three enumerators, so the values it can portably hold run from 0 to 3, and casting 4 is undefined behaviour in the harness itself. The exported entry point now takes the action as a plain SANE_Int and refuses anything outside GET_VALUE, SET_VALUE and SET_AUTO before it becomes a SANE_Action. The fuzzer therefore only needs one representative "other" value. I reduce the modulus to 4 so that 3 plays that part, and I note why in a comment.

For null values I reuse the existing length byte, which after the modulo tops out at 79, and treat exactly 79 as "pass nullptr". Every action except SET_AUTO has to reject a null value. SET_AUTO ignores the value by the standard, so I only assert that the other actions do not return GOOD.

For the read-back check, I save the requested word before the call, because a set may write the adjusted value back into the buffer. After each call I fetch the descriptor (a bad n gives null, so I skip that case), and after a GOOD SET_VALUE on an INT or BOOL option I read the value back into a single word. It must equal the request, or info must carry INEXACT. This matches the preview test, where setting 5 on a boolean now reports INEXACT along with RELOAD_PARAMS. Reading back into one SANE_Word assumes no INT option is a word array. That still needs a look, and if an array option exists the check should read into a buffer of the descriptor's size.